In the icon modes, a character typed on the icons does not find its row the way it does on the Details rows. Keys, clicks and row choices on the icons also go through their own path rather than the one the Details rows use. The icon modes should act just like Details. A typed character should select the same row with the same look, and every key, click or choice should take its turn among the other inputs and commands in the same order.

Today the icon window's owner does its own ordering. Its inTurn calls run_.Given() and then AfterFindsOn(row, act), and its choose goes straight to the view's Choose. Nothing on iconRows_ handles wxEVT_CHAR, so type-to-find only works on the Details rows. The Details rows now hand their keys, clicks, typed characters and row menu to rowInputs_, which works them out in their turn against the run's input queue, and TakingShiftRange reads rowInputs_.Waiting(). The icon path still uses the old Given/AfterFindsOn sequence. It could drift from Details in order, and in whether a pending Shift range counts as waiting for commands that read the selection. I could patch the icon path to copy the Details one, but then there would be two orderings to keep in step. Routing inTurn to rowInputs_.Give and choose to rowInputs_.Choose gives one path for both.

For typing, I bind wxEVT_CHAR on iconRows_ to the same TypeToFind the Details rows use, so the look and the slices match. When TypeToFind does not take the character, the event must be skipped so that other handlers still see it. The "show" callback in rowInputs_ already picks iconRows_->ShowRow when icons are shown, so a found row scrolls into view in either mode. A test should check three things. A typed prefix on the icons should select the same row as in Details. A click on the icons between two commands should run in the order given. A Shift range started on the icons should make TakingShiftRange true until its slices end.